The packet layer has no way to return to a clean state while it stays alive. Leftover queued messages, a packet half-sent, an active pause, or occupied receive slots carry over between link sessions or tests. We need to clear it back to how a fresh layer starts, without deleting the singleton.

Right now CPackTrans only gets back to a fresh state through deleteInstance and a new getInstance. The test rig wants to keep one layer with its receiver listener attached and clear it between runs. The shutdown order also matters: the state machine and its ports go before the packet layer, so no delivery reaches a deleted layer. I'll add a resetState that empties the send queue with clearSendQueue and replaces current with a default PackEntry. It sets current.state to 2, probably the idle value, though I should check that against the sender's state codes. It also drops holding, zeroes the whole slots array (sizeof RecvSlot times numRecvSlots) and sets currentSlot to 0. A memset is only fine if RecvSlot is trivially copyable, and I need to check that.

While I'm here, holdBack needs a comment on why pauses are timed holds and not sleeps. The pump runs on the message thread, and the MIDI input thread's record parser waits for the message-manager lock. A sleeping message thread would stall incoming records and the window, and the unit sees the same timing either way. A test should fill the queue, start a hold, take some slots, call resetState, and check that nothing pumps and that nextFreeSlot behaves as on a fresh layer.